After a modal dialog opened from a service window closes, the program makes that window active again. Some window managers (xfwm4 now and then) then hand the focus to the topmost stay-on-top window a moment later. The technician should stay on the window the dialog was asked from.

Today Back_From_Modal gives the focus back to the asking form with SetFocus and then stops watching. If the window manager later activates a window that stays on top, the WindowActivate filter passes it through to Form->Activated_By_System, and the asking window loses its place. I plan to remember the asking window for a short time after the dialog closes, using a guarded pointer and a timer tagged with a serial so an older timer cannot clear a newer return. While that pointer is set, a system activation of another visible stay-on-top window, when no modal dialog is open, is sent back to the asking window through a queued activateWindow. This mirrors the existing Click_Activation and Before_Main_Activation checks.

The memory has to end on a key press or a mouse press, and whenever another form is shown, because those show what the technician really wants. The header announces this through Return_Activation_To, and Back_From_Modal calls it. The test activates the on-top window with xdotool right after the dialog closes, then expects the asking window to be active again and still open above the main window.